The viewer programs always produce pictures at one fixed size, 1000 by 700, and the window always opens at that size too. Anyone making a graph for a report or a web page has to resize it afterwards, which blurs a PNG and is an extra step for every file. The programs should accept `--width N` and `--height N` and use them for both the picture written with `-o` and the window they open. A value that is not a whole number in a sensible range should be refused with a message naming the option. The usage text should describe the options and give the default.

Right now `runViewer` hands `kDefaultWidth` and `kDefaultHeight` straight to `writeImageFile` and to the `Rect` given to `drawViewerChart` when `-o` is used. The `ViewerWindow` constructor sets its own size with `resize(kDefaultWidth, kDefaultHeight)`. Nothing in `Arguments` carries a size, so a user has no way to change it. That is the whole cause: the size is a constant and is never a choice.

I'll add `width` and `height` to `Arguments`, starting at the two constants, so leaving the flags out behaves exactly as it does today. Both flags go into one branch of `parse`, because the checking is identical and only the target field differs. I'll read the text with `strtol` and reject it if no digits were consumed, if anything trails the number, or if the value is below 100 or above 10000. Without those bounds a value of 0 or a negative number would reach the canvas, and an enormous one would try to allocate a giant image. The error reads "--width must be a whole number from 100 to 10000", or the same with --height, so the message names the option the user actually typed. A missing value is already handled by the existing `value` helper.

For the window I could pass the size into the `ViewerWindow` constructor. I'd rather drop the `resize` from the constructor and call `window.resize(args->width, args->height)` in `runViewer` just before `show()`. That keeps the constructor's parameters unchanged and puts the size decision next to where the picture size is chosen. The window constructor then no longer sizes itself, so any other code that builds a `ViewerWindow` probably needs a look to make sure it still gets a sensible size. In the `-o` path the same two values must reach both `writeImageFile` and the drawing `Rect`. If they differ, the chart would be drawn into the wrong area of the picture.

The usage text gains a line for the two flags in the synopsis and a line in the option list that says the default is 1000 by 700. The text should also say the size applies to the window, not only the file.

Tests should pin down three things. A picture written with `--width 800 --height 500` should come out exactly 800 by 500. A too-small value such as `--width 5` should exit with code 2 and print a message containing "--width must be". I can fold in a check that `--style bars` really changes the picture by counting pixels of the first series' colour against a lines picture, since the same run covers both.